The fourth step of editing a collection item (the "all set" page) assembles its completion message and its button row by hand, unlike the earlier steps, whose rows come from the shared markup builders. I want these rows to come from that shared place too, with the channel and item IDs taken from the item's numeric IDs. That keeps the step pages consistent and lets the markup be checked on its own.

Right now EditItemStep4 builds a run_tail string from the local channel and item strings, writes the congratulations row with a link to the demo, and then writes the button row: kBackButton, a "全部设置完成" button back to the channel list, and a "开始采集" button pointing at action=begin. It is the only step that still inlines its rows, while StepButtonRow and the others already live in the markup layer. I'll add FinishRow and FinishButtonRow there, taking ChannelID and ItemID as int32_t and formatting them with std::to_string. The page then calls them with ChannelID_ and ItemID_, so the query strings come from the parsed numeric IDs and not from whatever text the channel and item strings hold. The demo and showcode branch that calls RunTrial does not change.

I'll declare both next to StepButtonRow in the header. I still need to check whether channel and item are used anywhere else in the function. If they aren't, they become dead. A test should render both rows for given IDs and pin the exact HTML. That means the demo and begin links carry ChannelID and ItemID, the back button is still there, and the button names B22 and B32 keep their values.